When the media player has nothing to play (no item opened yet, or the item is missing or unplayable), the transport bar still offers working play and stop buttons. Only seeking is turned off. Play and stop should be disabled too. Separately, with a zero duration the position handle should not jump to the left edge.

Today the transport bar has only setSeekable, which toggles m_position. MediaPlayerView calls it with false at construction, in showProblem and in failed(), so m_playPause and m_stop stay enabled with no playable item behind them. I want one call that expresses "there is an item to play". It enables or disables play and stop. When false, it also disables the position bar. When true, it leaves the position bar alone, because seekability is a separate fact reported later. The view calls it with false in the constructor, showProblem and failed(), and with true in open(). The setSeekable(false) calls in showProblem and failed() then become redundant.

setDuration(0) produces setRange(0, 0). The handle then sits at the left edge whatever the slider's direction, so I clamp the maximum to at least 1. A test should check that after clicking an item that cannot play, the playPauseButton is disabled and isPlaying() is false.